With tens of thousands of instances the world slows down far more than the instance count grows. Removing instances (destroy-all, room end, game end) gets badly slower per instance as the room fills, and so do changing every instance's depth in one step, queuing object changes and activations, and collision queries over a big room. Instances without declared slots also carry a variable list they may never use. I want this bulk work to scale about linearly, collision work to stay local, and idle instances to be smaller, so large rooms stay usable. A benchmark should confirm all of this.

Today `CInstance::LeaveObjectLists` calls `object->RemoveInstance(this)`. That removes the instance from `m_instances` by value and then walks the parent chain, again removing by value from each ancestor's `m_recursiveInstances`. Each of those removals probably searches its list, so leaving costs time in proportion to how many instances share the object. Destroying all of them is then quadratic. The destructor does the same again for `previousObject` when an object change is pending. There is a second, subtler problem: the chain is walked as it is now, not as it was when the instance joined. If a parent changed in between, the walk can miss lists that still hold the instance.

I'll have the instance remember every list it joined together with the node that list returned. `CObject::AddInstance` goes through a new `JoinList`, which appends to a growable array kept in memory-manager storage. Leaving then removes each node directly, newest first, with no search and no walk of the chain. I prefer this to an intrusive node inside the instance, because the number of recursive lists depends on how deep the ancestry is. A lookup table would cost more memory. `RemoveInstance` shrinks to a call to `LeaveObjectLists`. The destructor no longer needs `previousObject`, because the old object's links are still in the same array. The catch is an object destroyed or reset while instances still sit in its lists: the instances would keep dangling links. So `CObject::Reset` asks each instance to `ForgetListsOf` that object. It also removes any leftover node that no instance claims, so the loop cannot spin.

The pending lists have the same shape of problem, since `AddUnique` searches. A counter per pending list on the instance (`queuedObjectChange` and the others), compared against which filling of the list is current, turns the uniqueness check into a constant-time test. The `leaving` flag serves the same purpose for `CRoom::RemoveMarkedInstances`. For depth changes, an `InsertBefore` on `InstanceList` should let the room relink an instance at a known place instead of scanning by depth. How the room uses it still needs a look.

Collision needs a spatial grid. The instance carries its grid state, the cells it covers, its place in the queue of boxes to place again, and a visit stamp so a query takes each instance at most once. `InstanceList` gets a `gridId` so the grid can tell whether it still follows the list. Every box change must tell the grid, so the places that set `boxDirty` by hand go through a private `MarkBoxDirty`, and the destructor tells the grid the instance is leaving. Separately, when no slots are declared, the constructor stops allocating a `CVariableList`. The first user variable creates it, so the variable code must handle a null list.

Tests should pin down several things. Leaving must be correct after a parent change. Reset of an object that still has live instances must leave no dangling links. A pending object change must still drop the previous object's lists on destruction. A slotless instance must have no variable list until a variable is set. The benchmark should print ns per instance at 1,000, 10,000 and 50,000. For a linear figure, the growth from one size to the next, set against the growth in instances, should stay near 1.